The README has a table of levels under a "The levels" heading. Nothing checks it against the level registry, so it can drift as levels are added, removed or reordered. The table should always list every registered level, in registry order, with its correct index and full name, and a mismatch should make the test suite fail.

The GameReach tests already exercise the level registry through `states`, which offers `levelCount()` and `levelName(index)`. The README's level table is maintained by hand, so nothing stops it from going stale. The cheapest guard is a test that reads the README from the source tree through `VARNEL_SOURCE_DIR`. That needs `<fstream>` and `<regex>`. I still need to confirm that the macro is defined for this test target. If it isn't, the build setup needs a small change. I'd rather compare against the registry directly than against a second hard-coded list, because the registry is the source of truth.

Scoping matters. Other tables in the README could have rows that look similar. So I only collect rows while inside the section whose "### " heading is exactly "### The levels", and any later "### " heading switches collection off. A row matches a leading "| number | Name.word |" shape. I build "index name" strings from both the README and the registry and compare the two vectors with EXPECT_EQ. One comparison covers missing rows, extra rows, wrong order and wrong indices, and the failure output shows the full mismatch. If the README can't be opened, ASSERT_TRUE on `good()` stops the test early.